Measuring column widths in the INI list is slow on big files. Every character of every value costs a page lookup and per-glyph bookkeeping, even though most INI text is plain Latin-1 letters, digits and punctuation. The widths should come out the same as now, but typical Latin-1 texts should be summed much faster so that filling and sizing the list stays responsive.

Today TTextAdvances finds each character's Glyph through the page tables. For each pair it then asks pair(), which uses the dense pairs_ table or farPairs_. For each triple it asks triple(), which hashes into triples_. That is correct but heavy for text that never leaves 0–255. I plan to give Latin-1 a flat table per run kind. One is for a run of Latin letters and one is for Common characters alone, since a Common character in a Latin run takes the run's script and can measure differently. Each table is indexed by the previous character (or kNone at the start of a run) and the current character. Each entry holds twice the width the character adds, plus 1 when the pair correction is nonzero, or kUnknown.

The constructor copies each Latin-1 glyph's kind into latin1Kinds_ and fills both tables with kUnknown. fillLatin1 then measures a pair the first time it is needed. A TAB, or a character that must be laid out, stays kUnknown. For those the sum probably falls back to anyWidth. The nonzero-correction bit probably lets the sum tell when a triple still has to be checked. A small direct-mapped tripleCache_ of 4096 entries, keyed by the triple key + 1 so that 0 means empty, cuts the cost of hashing into triples_.

Tests should check that latin1Width and anyWidth match the old per-glyph sum in several cases: kerned pairs, tabs, switches between Latin and Common runs, text that leaves Latin-1 partway, and repeated triples.